The trash controller in the song database UI is tied directly to the main window. It reaches into the status bar's progress bar and label, into the left column for the group row count, and it subscribes itself to the context menu and the main menu. Because of this, the songdb UI depends on the concrete main-window widgets and cannot be built or tested without the whole window. The controller should depend only on a narrow host interface for song lists. The wiring of menu commands to delete and open-trash should live with the application assembly. Delete, trash and progress behaviour must stay the same for users.

Today TrashController takes a MainWindow& and uses it in several ways. Its constructor connects SongContextMenu::commandTriggered to DeleteChosenSongs for SongMenuCommand::DeleteSong, and MainWindow::menuCommand to OpenTrash for MenuCommand::Trash. ShowProgress pulls MainStatusBar through window_.Status() and sets the progress value and small text directly. DeleteChosenSongs remembers whether the progress bar was visible, shows the bar and the label, and at the end resets the value to 0, restores the visibility and clears the text. RefreshCounts and AddRestoredRows call window_.Left()->SetGroupRowCount. Dialogs and messages get &window_ as parent. All of this pulls main_window.h, left_column.h, main_status_bar.h, main_menu_bar.h and song_context_menu.h into songdb. Those headers are moving out of core/ui into an app layer, so songdb would end up depending on the app layer.

I'll make the controller depend on SongListsHost from songdb/ui/song_lists_host.h. The collection controller already gets the same kind of interface from this work. The host offers CurrentSongListWidget, GroupSongList, RefreshSongRows, SetGroupRowCount, ShowProgress, EndProgress and HostWindow. HostWindow is the QWidget used as QObject parent, as dialog parent and for activateWindow after the trash dialog closes. Of() will take a const QObject& and keep the findChild lookup by the "trashController" object name with FindDirectChildrenOnly. The parent is still the host window, so lookups from MainWindow keep working.

One option is to keep the signal connections in the constructor but connect to signals declared on the host. That would bring menu enums like MenuCommand and SongMenuCommand into the interface, and those belong to the app. So I'm moving the two connections into the application's wiring code, the same way the collection controller's toolbar and context-menu hookups are moving. That means controller_wiring needs a trash section. It should connect the context menu's DeleteSong command to DeleteChosenSongs and MenuCommand::Trash to OpenTrash. Both methods must be reachable from there. If either is private today, the header needs a look.

The progress handling is the fiddly part. The current code keeps the bar visible afterwards if it was visible before. MainWindow's ShowProgress and EndProgress have to keep that rule. So the first ShowProgress, or some begin step, must record the prior visibility and show the bar and the label. EndProgress must zero the value, restore the visibility and clear the text. The old code showed the widgets before the delete loop ran. Now they will only appear on the first ShowProgress call. A delete with no progress callbacks probably shows nothing, which is harmless, but EndProgress must still restore the state correctly when nothing was started. ShowProgress still emits deleteProgress and processes events without user input, so the behaviour stays as it is.

Other things have to change with it. MainWindow has to implement SongListsHost, including SetGroupRowCount forwarding to Left(). The QAction, QLabel and QProgressBar includes leave this file. The application setup that builds TrashController needs to call the wiring. Any test that built the controller against a full MainWindow can now use a small fake host.

A test should check that the delete flow asks through Messages with the host window as parent and returns 0 when the answer is no. It should check that ShowProgress is forwarded to the host and that EndProgress is called exactly once after deletion. It should check that SetGroupRowCount gets the group list's row count after a delete and after a restore. Through the real window, a wiring test should check that the Trash menu command opens the trash dialog and that DeleteSong from the context menu reaches the controller. Without that wiring, both commands would silently stop working.